The late-reverb bank's directional-field tests compute the expected wet output as if the binaural renderer played the transparent unit-impulse data set back unchanged. That is not what the renderer does. Every pair it installs goes through the interaural low-cut, and that filter's all-pass spreads a unit impulse over several samples. The blend, glide and preset-crossfade tests should therefore expect the field as it is actually heard through that response, and they should stay at their current tight per-sample tolerance, so the tests check real behaviour and not an idealised pass-through.

The three tests DirectionalAmountBlendsFieldAndStereo, DirectionalAmountGlides and FieldFollowsThePresetCrossfade build the expected output per sample. Each takes the field sample from fieldSample, which sums a unit's eight directional channels and divides by sqrt(8). That is mixed by sin(theta) against cos(theta) times the stereo reference, or for the crossfade test weighted by the fade tables, and then scaled by 0.7 and outputGain. The hidden assumption is that the renderer, fed this field through an 8-tap unit-impulse data set, hands the field straight back.

The renderer's installFilterSet calls pair.highPassInterauralDifference(fs) on every pair before turning it into delayed impulses. I am moving that call ahead of the warm-up computation, because the low-cut can lengthen a short pair and the warm-up has to cover what is actually convolved. The installed response of a unit impulse is therefore whatever that filter leaves in pair.left, which may be longer than the eight taps it starts with. The tests should ask for that response from a shared test helper, not reimplement the filter, so there is one source of truth that follows the renderer.

The renderer convolves continuously, so a block's output depends on everything fed since the renderer started, not only on the current block. I will keep, per test, the full history of what was fed and convolve it with the installed response in double precision. The sum runs over k up to response.size() and stops at k <= start + i, so the earliest samples see only the history that exists. That is cheap at 40 blocks and exact enough to keep the 2e-6 bound. Relaxing the tolerance to absorb the mismatch would be the easier alternative, but it would stop the tests from catching real errors in the blend.

Where the convolution sits relative to each gain matters. In the blend and glide tests the amount weighting multiplies the already-heard field, so I convolve the raw field and then apply sin(theta) per sample. In the glide test the field object has to be created before the first block, since the renderer starts with the glide. In the crossfade test the two rooms are faded before they reach the renderer. There the fed signal is fadeOut[k] times room 0 plus fadeIn[k] times room 2, with k = b*block + i, and it is convolved after the blend. That test also runs one block before switching preset, and I have to feed that block into the history too, otherwise the convolution tail at the start of the crossfade would be missing.

The other test files that use a unit-impulse data set need the same treatment. The early-reflection impulse test should convolve its expected spikes with the installed response and widen its tolerance by the response's absolute sum. Its fade test should predict the envelope through the response, because the all-pass delays a slow glide a little. The binaural renderer tests should compare against the installed response sample by sample. They also need steady levels taken from its sum, and more blocks to ring in the first set. Their longer set needs more taps so that its warm-up still spans several blocks.

What the updated tests should pin down is that the bank's wet output equals the heard field within 2e-6 on every sample. That has to hold for every block of the blend test at each amount, across the 20 ms glide, and through the full preset crossfade.